The control client can only talk to the Morvex service on this machine: every request goes to the local route port, encrypted for this device's own key, and only answers signed by this device can be read. Commands that must ask another device directly, such as listing its content or adding a sync relation, have nothing to build on. The client should be able to send a request to a known peer, found in the service's local database, and read that peer's answer. A peer that does not answer in time should produce the usual "device is offline" message rather than a generic failure.

Right now the file does two jobs. ReadLocalIdentity opens the service's database read-only, walks the Config table with a hand-written prepare/step/finalize loop and fills a LocalIdentity. CtlClient::Request opens a REQ socket to localhost on the route port, signs with the device key, encrypts for the device's own public key and decodes the reply through OwnKeys. OwnKeys knows exactly one public key, this device's, and holds a reference to identity_. Any reply from another device would fail key lookup, and there is no way to point the socket anywhere but localhost.

To reach a peer I need two things the code lacks: the peer's route address and public key, which live in the Device table, and a key manager that knows both keys in the conversation. Instead of writing a second raw sqlite loop for Device, I'll pull the open, prepare, bind and step into a general QueryLocalDb that returns every column as text, with NULL as an empty string. ReadLocalIdentity then sits on top of it. That also fixes a weakness: the current loop builds a std::string straight from sqlite3_column_text for the name column, with no null check. With everything as text, the port comes from strtol on the value instead of sqlite3_column_int. The path is now local to QueryLocalDb, so the "has the service run once?" message rebuilds it from metadir. I'll hold the statement in a unique_ptr with a finalize deleter so the early returns can't leak it, and treat a step result other than SQLITE_DONE as an error instead of stopping silently. ReadPeerDevice binds the uuid as a parameter rather than pasting it into the SQL. A missing row is reported with the same offline message a silent peer gets.

On the socket side I could keep a long-lived keys_ member and change its peer key before each call, but sockets are already fresh per request and the peer varies per call. So I'll build a ConversationKeys per exchange: it owns copies of the private key and a map holding both our uuid and the peer's. The member, the memory include and the KeyStore include can leave the header. For a local request the peer uuid equals our own, so the map entry is simply written twice with the same key, and the sender encrypts for our own key as before. The shared body becomes Exchange, which returns 0 with a filled answer or the reason none came. ZE_GENERAL covers an empty endpoint, a failed Connect or a failed send, because a REQ socket with no connection would never finish a send. Otherwise it returns the receive error from CInMsg.

Request keeps its outward behaviour: any nonzero reason becomes kExitNoAnswer with the same "no answer … within 5 s" text. RequestPeer takes a wait per call, since the header gives listings and sync-add different budgets. There, ZE_OPERATE_TIMEOUT or ZE_GENERAL means the peer is offline, while any other receive error means an answer arrived but failed the envelope checks. That case reports "unreadable answer from" the peer name plus the error name and text, so a key mismatch isn't mistaken for a peer being down. An MC_ERROR reply now also records its error code in CtlAnswer::error, so callers can branch on it rather than parse the message. The name-plus-text formatting moves into a small ErrorMessage helper used in both places.

ZMQ_LINGER stays 0 so a dead peer can't hold the process at exit. I should probably check that ZmqSocket::Connect really returns a bool I can test, and that CInMsg exposes ReceiveError with these codes.

Tests should cover several things: QueryLocalDb binding arguments in order and mapping NULL to an empty string; ReadLocalIdentity still parsing RoutePort; ReadPeerDevice returning the offline message for an unknown uuid and reading online only when the value is "1"; RequestPeer to an address with no listener returning kExitServiceError with the offline message within about waitMs; Request against a stopped service still giving kExitNoAnswer; and an MC_ERROR reply setting error as well as the message.